Two test fixtures each carry their own copy of the same helpers. One helper has another workstation claim a document's report and hold that claim. Another shuts that workstation down. A third counts the upload calls that reached the service double. The copies have already drifted apart: one shutdown skips its existence check. These helpers should live once in the shared test support, so every test behaves the same way.

Today the report-claim message test and the online claim test each define their own kMasik connection name and their own masikFoglal, masikLeall and feltoltesek members. The claim runs CALL sp_pirel_foglal with 'masik-jel' and a 600 lease on a named connection, then expects 1 back. The online test's masikLeall drops the QSqlDatabase::contains guard. Its TearDown carries its own guarded copy of the same close-and-remove code, so the duplicates are already diverging.

I am moving the three helpers into the shared support namespace beside szlaXml, as free functions. They cannot use fixture members, so the account and the NavDouble become parameters. The fixtures hold that account under different names, program in one and params in the other, which the parameter covers. The counter also takes the service name instead of hard-coding "manageInvoice", so it can count other services too. The connection name goes into an anonymous namespace, keeping it internal. The stop helper keeps the contains guard, so calling it twice is harmless; the tests already do this when they stop mid-test and TearDown runs again. ASSERT_* inside a void free function still works. The existing claim-message and online-claim tests already cover this through their claim and zero-upload expectations.